Running `quarvoctl init-demo` against a database that already holds a restaurant fails with exit code 1. That makes it hard to use from setup scripts that should seed a fresh install and do nothing on later runs. I want a way to ask for "seed only if empty" that leaves an existing database untouched and exits 0 with a clear message. I also want the demo's text files (hidden tables, touch-pad layout) to go by default to the data folder the host reads, and the tool should say where it put them.

Today `init-demo` refuses a second run on a populated database by exiting with code 1, and the existing test checks only that exit code. Nothing pins the wording of the refusal. There is also no way for a caller to say "that's fine, skip it." A provisioning script that runs on every start would have to parse the failure or query the database first. I'll add an `--if-empty` option. When the database already holds a restaurant, it prints a line ending in "already holds a restaurant: left as it is" on stdout and returns 0. Without the option the command keeps failing with code 1, and stderr starts with "quarvoctl: the database already holds a restaurant", so the two paths can be told apart.

An exit-code check is not enough for the skip case. The skip must not touch the orders, so the test takes the `order-totals` output before the refused run and compares it after the `--if-empty` run. That catches a partial write that happens before the emptiness check.

The second need is where the demo's text files land when `--files` is not given. The host reads NascondiTav.txt and Quarvo.bly from its data folder. Defaulting to that folder, set with `--data-dir`, means a demo works without extra flags. The closing message should end with "Its text files (hidden tables, touch-pad layout) are in <folder>" so the operator knows where to look. I'll test it with a fresh TestDatabase and a "dati" subfolder that may not exist yet. That checks the folder gets created and both files appear there, using QFileInfo::exists, which needs its include. The option parsing and the default-folder logic in the tool itself still need a look so that `--data-dir` is honoured before `--db`.